Memo compaction asks once, before its scan, whether it may change the memo folder. Nothing then stops the main program from starting and writing memos while files are being moved. The folder should stay claimed from the scan's first look to the last move. It should be let go before any long-standing message box, so the main program is never blocked for long.

Today compactMemoNumbers takes a FolderCheck, calls mayChangeFolder(prompter) once at the start, and returns an empty result if it refuses. After that the run renumbers files with no hold on the folder, so the agreement means nothing by the time the later moves happen. I am replacing the callback with a FolderLock& passed in by reference. The operation holds it and the caller owns it, and frmUtility's window probably keeps one MainProgramLock for all its operations. A one-shot check can't cover a time span, so a lock with hold and release is the natural shape.

Every exit has to release it. That covers a refused hold, each path through the stop lambda (it releases before showFailure), and the normal end before the completion inform. The header comment and its include change to match. The delete and join operations move to the same lock. The move helper also gains a SourceChanged outcome, which needs its own message. Callers and the window test must build a real lock, for example one on a temporary folder. A test should pin that a held lock lets the run complete.